If a drive is removed and a new one is added under the same name before the old drive's remote has been deleted, the new drive can lose its remote. Removal names the remote for deletion, and the new drive has taken that same remote name, so the deletion takes the new drive's remote with it. Adding a drive again by the same name should always leave a working drive that shows the chosen folder. An edited drive should also show its new folder as soon as its settings are saved.

Today `addAccount` and `addEncryptedDrive` call `newDrive` right away. `newDrive` picks a remote name that no listed drive has. A drive being removed leaves `drives_` before `finishRemoval` deletes its domain's files and then its remote. In that gap the name is free again, so a new "Work" gets the same remote "work:" and the same domain identifier. The pending deletion then removes a remote that now belongs to the new drive. `withdraw` has the same window: it unlists the drive before cleaning up.

I don't want to block the whole add behind every removal, and I don't want to pick a different name. That would change the domain identifier, and reusing it is what the tests expect. Instead, the remover holds the name. `holdRemoteName(domain)` starts a promise, stores its future under the domain in a new `QMultiHash` called `remoteRemovals_`, and returns a handle that finishes the promise when it is dropped. `removeOneAccount` takes that handle before it unlists the drive and passes it into `finishRemoval`, which releases it after the remote deletion. `finishRemoval` takes its own hold when none is given, which covers interrupted removals finished at start-up. `withdraw` holds the name too. `freshDrive` wraps `newDrive` in a loop: it waits on any deletions of the chosen domain, then chooses again, because drives listed while it waited may have taken the name. It returns nothing if the model is destroyed meanwhile. Finished futures are pruned each time a name is held, so the hash doesn't grow.

The test edits a drive to another folder and checks that listing shows the new content at once. Then it starts adding "Work" from the removal step hook at "files", which is just before the remote is deleted. It checks that the drive ends up with the same domain identifier, a single remote "work", and that both rclone and the mount show the original folder's file.